Right now the rewrite never removes the source drawing of the glyphs it replaces, and it never draws translated runs over them either. Labels that the placement redraws higher or lower also leave their frames where they were. The rewrite should blank the replaced source text. It should move the frames of moved labels along with them, and then draw the translations only where the English is really gone.

Today `edit_content_streams` is a stub that returns success and does nothing. So `blanked_glyph_ids` stays empty, and `finish_rewrite` skips `write_text_runs_and_cjk_font`. The final dispositions then mark every replaced glyph outside overlay as kept as-is. I will wire the step in three parts. First, `blank_replaced_operations` removes the replaced operations and drops runs that would land over source text that stays. Second, `shift_label_frames` moves frames for labels whose run was placed higher or lower. Third, `collect_blanked_glyph_ids` derives the blanked set from `replaced_glyph_ids` and `keep_reasons`. The shifts have to reach the editing step. Placement probably computes them, so `RewriteState` needs a `label_shifts` member, a `LabelShiftsByStream` from the label frames header. The placement code that fills it still needs a look.

The blanking and shifting helpers should not fail, so the step becomes `void`. That lets me drop the shared `step` variable in `finish_rewrite` in favour of separately named results. Tests should check several things. A replaced glyph whose operation is shared with kept text stays drawn, its run is dropped, and it is settled as kept. A fully blanked glyph is rewritten. A moved label's frame moves by the same offset as its text.